Screens of the family have long been built with every control of the template and then had the unwanted ones hidden. The ledger, customer statement, receipts and income screens, for example, still carried entry panels and buttons nobody sees. The template is moving to building only the parts each screen declares. Nothing yet checks that these screens really lack the controls they leave out, or that they keep the ones they use. A screen built on another one, like the income screen on the profit screen, must also be able to restore a part its base leaves out. I want that pinned down.

Until now a screen of the template family got every part: Panel1 with its editors, the whole button row, and DBGridEh1. It then listed what it did not want in UnusedParts(), which the template hid at creation. The old ledger constructor shows this. It returns m_entryPanel, LbButton1 through LbButton6, KlLbButton11 and even Panel4->LbButton8 from UnusedParts(). The reworked template has each screen declare its ScreenParts once and pass them down its constructors, so a part it leaves out is never built. The ledger now hands its list to PeriodListScreen. The stock screen combines its own list with whatever its derived screen passes, through ScreenParts{...}.with(parts). It creates LabelButton only when m_parts.has("LabelButton").

The existing tests check focus, the docked query panel and overlapping controls. None of them would notice if a screen still built a control and merely hid it, or dropped one it needs. A hidden widget still turns up in findChild. So the test must ask for existence, not visibility. That is exactly what "nothing is built to be hidden" means. I will check with screen->findChild<QWidget*>(name) and report the failing name through QVERIFY2.

I am making it one data-driven test rather than a test per screen. Each row gives a factory, a list of names that must be present and a list that must be absent. The factory is a std::function<QWidget*()> because the widget has to be built inside the test function, not in _data. A std::unique_ptr owns the result so every row tears down its screen. I still need to check that std::function works as a QTest column without an explicit metatype declaration in this setup. Each lambda captures a default LoginState by value. That relies on these constructors not touching a database. This is probably already true for the other tests in this file, but it needs a look.

The rows cover the ways screens combine parts. The customer statement (Tfrm_khdz) keeps LbButton7, LbButton5, KlLbButton11, DBGridEh1 and Panel4, but has no Panel1, DBComboBoxEh1, sldb or the other buttons. The ledger (Tfrm_mxz) keeps its own LbButton12, LbButton7 and the DBGridEh2 strip, but has no Panel1, LbButton1, LbButton5 or KlLbButton11. The receipts screen (Tfrm_xshk) is the opposite case. It keeps Panel1 with only some editors (DBComboBoxEh5, sumdb, Memo1) and lacks DBComboBoxEh1, DBComboBoxEh4, djdb, sldb and LbButton3, so this row tests single editors, not just whole panels.

The income screen (Tfrm_jysy) is the tricky edge. It is built on the profit screen, which leaves out 增 加 (LbButton1). Income must bring it back while LbButton11, Panel2 and DBGridEh2 stay, and Panel1, Edit1, LbButton5, KlLbButton11, LabelButton and PopupMenu1 stay absent. This shows that a derived screen's declaration really overrides its base. It also shows that PopupMenu1, a menu and not a button, is absent by name too. I am adding a short comment on that row, because otherwise the expectation looks wrong. The new analysis screen headers and xshk_frm.h need to be included, along with <functional> and <memory>.